Many distributions keep snapper's ".snapshots" as a subvolume of its own and mount it at a folder of that name. On such systems our snapshot scan does not recognise snapper's snapshots: they show up as plain snapshots (or not at all), without their date and description from info.xml, and removing one would leave its record folder behind. The scan should recognise the snapper layout however the folder is mounted and read and remove the record with the snapshot. The snapshot should also carry the drive letter of the mount it was found through, not the letter the user asked about.

Today FileSystemScan takes one letter and all mounts of the same file system. Walk iterates the subvolumes below each mount point, and Add keeps the first sighting of each subvolume id, skipping ids that are themselves mounted. It classifies by calling PlaceOf on the path relative to the mount, builds the key from the mount point and the record folder, and stamps every snapshot with the single letter passed in.

That breaks when snapper's ".snapshots" is its own mounted subvolume. Seen through that mount, the relative path is just "7/snapshot". Seen through the root of the file system, it is something like "@snapshots/7/snapshot". Neither contains ".snapshots", so PlaceOf finds no tool layout. The snapshot falls to Plain, its record is never read, and removal would not take the record with it. The layout only shows once the mount point is in front, as in "<folder>/.snapshots/7/snapshot". So classification has to run on the full joined path, and the record folder PlaceOf returns is then probably already absolute and can be the key as is. I still need to check that PlaceOf handles a full path correctly and returns a full record folder from it.

Full paths alone are not enough, because first-seen-wins still decides which mount a subvolume counts under. If the walk through the plain mount comes first, the subvolume is taken as Plain and the ".snapshots" sighting is dropped. So I collect candidates before deciding anything. Each candidate holds the mount's letter, the full path, the place and the subvolume info, kept per id in a map, with a vector recording first-seen order so the output stays stable. A later candidate replaces an earlier one only if the earlier is Plain and the later shows a tool layout. Otherwise the first stays. Only after all mounts are walked do I run the old Add logic over the chosen candidates, so the HasParent filter for Plain, the grouping by key and the read-only folding all work on the best view of each subvolume. Mounted ids are still excluded up front, so the "@snapshots" subvolume itself is never offered.

Because a candidate carries the letter of its mount, the snapshot's letter becomes the letter of the mount it was found through. The constructor then no longer needs a letter, and FindSnapshots stops passing drive->letter. This is the right letter for the user, since the path shown lives under that mount.

There are edge cases to keep in mind. A subvolume seen through two non-Plain views keeps the first one. A Plain subvolume seen only through Plain paths behaves as before, still with a full path as its key. Joining the mount point into the path means a mount point that happens to contain a tool's folder name could now influence classification, which is probably intended but worth a look. Removal also matters. Permission checks look at each subvolume's read-only state and parent folder, and the removal choice now requires every snapshot to be removable rather than any, so a correctly grouped record matters more.

The test builds an image with a "data" subvolume and an "@snapshots" subvolume holding "7/snapshot" plus an info.xml. It mounts "@snapshots" at a ".snapshots" folder and registers that folder under letter T. It should then pin down exactly one snapshot found, tool Snapper, path "<folder>/7", the description from info.xml, and letter T. Removing it should delete "<folder>/7" and leave the mounted folder in place.